Today only a chain run (apply with --stores) reads and checks a file before any database is opened. For a single-store preview or apply, a missing or broken mapping or state file is found only after the connection is made, and the error text differs between the two paths. The tool also has no way to propose a mapping for the departments the mapping does not name. Every run should check all of its files up front and fail with one consistent "nothing was done" message. A `suggest` command should propose that mapping without changing anything. Progress should go to the error stream and stay silent under -q.

Right now main reads the stores file only inside the ApplyChain branch, and that is the only pre-check it does. Every other command goes straight to ShutdownSignals::install and StoreRun. So a mapping or state file that cannot be read shows up only after connecting to the store. That is late for a tool whose exit code 2 promises that nothing was changed. The error text is also built as the error followed by "; nothing was done", which reads oddly next to other messages.

I want one try block ahead of every branch. It checks the mapping when one is given. It checks the state file for apply and apply-chain, since those are the commands that write it, using options.stateFileName() so the default name is resolved in one place. It reads the stores file whenever --stores is given, because suggest also accepts --stores. Any runtime_error becomes "nothing was done: " plus the error text, with ExitNothingDone. The chain run then simply receives the stores it was handed.

The reporter setup changes too. setupForStreams now takes quiet and chooses between no progress, a bar on a terminal, and plain department lines otherwise. That replaces the preview-only progressLines switch here. Suggest takes the reporter and stores and returns before StoreRun is built.

Tests should pin down that a missing mapping or state file exits with 2 before any connection, and that a preview without a state file still runs. They should also check the new message prefix, and that -q leaves stderr empty.